The simulated target chip is too strict and too thin in two places, and the test suite says nothing about either. First, an AT89S5x only begins listening when RST is raised while SCK is already low. A real chip whose reset is already high also starts a frame when the clock then goes low, so a programmer that raises reset with the clock high should not need a second reset pulse. Second, the EEPROM page access of the smaller AVRs (ATmega48 and similar) has no test. Both behaviours should be modelled and covered by tests so the programmer can be checked against a faithful target.

Today the chip model reacts only to the rising edge of reset. When reset takes hold it sets listening_ to whether SCK is low. It then clears the bit counter, byte index, output and MISO level and sets readyAtUs_ to now plus SettleMicroseconds(). If SCK was high at that moment the chip stays deaf until reset drops and rises again. That matches the AVR rule that the clock must be low as reset is asserted. For the AT89S51/52, though, the frame also starts when SCK falls while RST is already high.

I'll pull the reset-edge initialisation into a StartFrame(nowUs) helper. A second trigger will call it when reset is asserted, the chip is not listening, SCK has just gone from high to low, and a new virtual StartsOnClockLow() allows it. I'm choosing a per-family hook over loosening the condition for everyone. The existing AVR test still needs the clock low as reset takes hold, and a hook keeps that test meaningful. SettleMicroseconds() now counts from either start, so its comment should say so.

The AT89 test continues the existing one. After the RST-low check, I set resetLevel to 0x02 and write outputs 0x28, then 0x2A (reset raised with the clock high), then 0x02 (the clock drops with reset still high). After a 10 ms sleep, programming enable must answer 0x69 and the signature read at 0x28 0x01 must give 0x52, the AT89S52 value. That confirms the frame really is in step.

For the EEPROM, I'll add an Enter() helper to the bench. It runs the family's reset sequence and checks the enable echo: 0x53 in byte 3 for AVR, 0x69 in byte 4 for AT89. The ATmega48 test writes byte 9 on its own first. It then loads bytes 0 and 2 of the page and writes the page at address 8. Polling 0xF0 must report busy at once and ready after 5 ms, which fits tWD_EEPROM of 3.6 ms. Reading back addresses 8 to 11 must give 0x11, 0x77, 0x33, 0xFF. Unloaded bytes are left alone, the earlier byte write survives, and page addresses wrap within the 4-byte page.